The thermochemistry block goes wrong at extreme settings. At very low or very high temperatures, with very soft or very stiff modes, or at unusual pressures, the partition functions can print as Infinity, 0 or NaN, and Cv, entropy and enthalpy lose digits or come out NaN. An infinite temperature or pressure is also accepted. Every printed value should stay finite and accurate to its last printed digit for any molecule within the allowed temperature and pressure range. Where the values are ordinary, they should print as they do today. The block must be trustworthy wherever users are allowed to take it.

Today each partition function is built as a plain product of doubles, with its logarithm summed separately. In calc_partfunc, q_vib_v0 multiplies in 1/(1 - e^-x) and q_vib_bottom multiplies in e^(-x/2)/(1 - e^-x). q_rot is the square root of a product of three T/Θ ratios, q_trans is pow(2πm, 1.5)·pow(k_B T, 2.5)/(p h³), and get_tdvalues multiplies all four together. The logarithms already stay finite because log_1m_exp handles both ends. The products have no such protection. Many soft modes overflow q_vib_v0, many stiff ones underflow q_vib_bottom, and the combined q_bottom or q_v0 can leave the range of a double even when each factor is fine.

The per-mode sums have their own problems. calc_cv computes e^x·x²/(e^x − 1)² and skips a mode only when e^x is infinite. For x a little below the overflow point, e^x·x² already overflows while (e^x − 1)² is infinite as well, so the term becomes NaN. For small x, e^x − 1 cancels. calc_entropy and calc_energy use exp(x) − 1 and log(1 − exp(−x)) directly. Both lose digits for small x, and the log reaches log 0 once 1 − e^-x rounds to zero. I want forms that hold for any x > 0. For ln(1 − e^-x) I can reuse log_1m_exp. x/(e^x − 1) via expm1 gives 0 once the exponential overflows. The Cv term becomes e^-x·u² with u = x/(1 − e^-x), which returns 0 above 745. In calc_energy the term x(1/(e^x − 1) + 1/2) is even in x, so I take |x| for imaginary modes and keep them counted as before, now without the cancellation.

For the products, I could always print exp(ln q). That would change the last digits of ordinary results, which probably match the reference output today. Instead I keep the product whenever it and every factor and partial product is a normal double. Otherwise I fall back to the exponential of the logarithm, and print_tdvalues already prints from the logarithm when that is not normal either. I check the intermediates as well because one factor can pass through a subnormal, or over and back, and still leave a normal-looking but wrong final product. In calc_partfunc I track this with a running flag. Elsewhere a small helper takes the product, its logarithm and the parts. ln_q_trans is split into separate logarithms of k_B, T, p and h³, so the logarithm never goes through a product that may not fit.

There are edge cases to watch. In calc_partfunc, one_m can be subnormal for tiny x, which makes v0 infinite. For huge x, e^(-x/2) is 0, which makes bottom 0. The flag catches both. In get_tdvalues, an infinite temperature or pressure currently passes the `> 0` test, so I reject non-finite values with the same error.

Beyond this file, the input side needs a stated range. The control header gets bounds of 0.01 K to 1e11 K and 0.01 Pa to 1e11 Pa. The thermochemistry menu refuses values outside them, so the F15.2 lines show the setting itself and the block stays finite for any molecule.

Tests should compare every printed field of the block against a quadruple-precision reference over extreme settings and assert that no NaN or Inf appears. A run through the control file at 500 K and 250000 Pa should show that $temp and $press actually reach the translational columns.